Several parser tests are hard to read and hard to debug when they fail. They compare fields packed into a std::tuple, so a failure prints two tuples and leaves you to work out which field differs. They also write the own-fix heading directly into app->gps.ownhdg, and they spell the "no position yet" easting as a bare -250.0f. I want each checked field named with its value in the failure output, the heading set up the way the rest of the test suite does it, and the no-position sentinel named rather than repeated as a number.

Today these tests pack what they check into tuples. The wrong-checksum test compares std::tuple(parse(bad), app->gps.ownx) with std::tuple(1, -250.0f). The sector-sentence test compares dfsecmode, ownx and ownhdg with (1, x, -1). Later it compares dfsecmode and ownx with (0, x). When one of these fails, gtest prints both tuples and nothing says which slot is wrong. That is worst with floats such as ownx, where the printed values can look nearly the same. The single checks on ownhdg in FixedColumnPositions and TrackPoints are plain EXPECT_EQ. The heading itself is set by assigning app->gps.ownhdg = 90 or g.ownhdg = 123.

What I need is one way to check a named field. The other test files are moving to the same thing. The link replay test, the text-report test and the vehicle-draw test now build their checks with EXPECT_FIELDS(Fields().FIELD(...)), and the text-report and vehicle-draw tests set up vehicles through builders; those files include support/builders.h. I'll use EXPECT_FIELDS for the checks on several fields and EXPECT_FIELD for the single heading checks. That way a failure names the expression, such as app->gps.ownx, next to what was expected. Splitting the tuples into separate EXPECT_EQ calls would also name the fields, but then each check would stand alone. I also want to keep the context messages, such as "the car at its centre" and "radius 0 hides the sector, the car stays", attached to the group of fields they explain. So the macros must still accept a message streamed after them, as the tuple forms did.

The -250.0f is the easting the fix keeps when a sentence is rejected, which means there is still no position. Writing it as a literal hides that meaning and would go stale if the sentinel ever changed. I'll use noposx, which probably lives in geodesy/helpers.h, and include that header here. I should confirm its value and type match -250.0f, so the comparison against ownx means exactly what it did before.

For the heading, I'll use ownheading(*app, ...) in the sector test and in the track-point test rather than writing the field directly. This matches how the other files now go through builders instead of poking arrays. It still needs a look whether ownheading does anything beyond setting gps.ownhdg. In the sector test the later expectation is ownhdg == -1, set by secsentence. In TrackPoints the point that has not moved must keep 123. Any extra side effect could change what these cases exercise.

The comparisons must keep their exact meaning. The tuple equality compared floats exactly, for example ownx against the x that lltoosgb produced for the same point. So FIELD on a float has to stay an exact comparison and must not quietly become a near comparison. The EXPECT_NEAR and EXPECT_FLOAT_EQ checks nearby stay as they are, because they already name their operands. The ownhdg checks against 90, 123 and -1 rely on the same exactness. The check in TrackPoints that accepts a heading of at most 2 or at least 358 is a range test, not an equality, so it stays an EXPECT_TRUE.

No behaviour of the parser changes, so the tests should pass as before on the same inputs. The point to confirm is that a deliberately wrong expected value, for example the ownx in the sector test, fails with a message naming that field. It should also still carry the streamed context text. Then I know the new forms give the diagnostics I'm after and have not weakened any assertion.